When a new record is saved, the typed player name should be written to the score file in code page 936. That keeps the file readable by tools that expect that encoding, so non-ASCII names are not garbled. A test should prove the exact bytes.

The `NewRecordShowsAtOnceInTheOpenLeaderboardAndResetClearsIt` test drives a new record on the easy level. It checks that the board is disabled, that the time bar is empty and red, and that `scoreFile_` exists. It never looks at what was written. A name typed in non-ASCII characters could therefore be stored in some other encoding, probably UTF-8, and the test would still pass. The score file is meant to use code page 936, so the writer has to encode the name that way. I still need to check how the saving code builds its output today and change it to encode with 936.

In the test I will open the file read-only and assert that its raw bytes contain the easy section entry. That is `[easy]`, then `name=` followed by the expected 936 bytes, then `score=350`, each line ending in CRLF. Checking raw bytes, and not reading the file back through a decoder, pins both the encoding and the line endings. A decoding round trip could hide a mismatch. I use `contains` rather than full equality, so the other sections in the file do not make the test brittle. I close the file before the reset click that follows, in case reset rewrites it.